The vocoder's parameterised tests are hard to read when they fail. gtest prints each parameter struct (identity, tone, hop-change and click cases) as raw bytes, so a failure does not say which N, hop or frequency broke. Each case should print as its readable values.

Two behaviours also have no tests. Freeze mode should keep re-synthesising the last analysed tone at its frequency and level. Non-finite input (NaN, ±inf) must never make the vocoder touch memory out of range, and after a Reset it must produce clean, finite output again.

The parameterised suites VocoderIdentity, VocoderTone, VocoderHopChange and VocoderClicks take plain structs: IdentityCase, ToneCase, HopChange and ClickCase. These structs have no printer, so gtest falls back to dumping their bytes in test names and failure messages. I want a PrintTo overload next to each struct, in the same namespace, so gtest's lookup finds it. Each one writes the fields that tell the cases apart: N, hop and channels for identity; N, ha, hs and frequency for tones; the (ha, hs) pairs on either side of a hop change; ha and hs for clicks. I leave maxPreEchoDb out of the click printer because it is a tolerance, not something that identifies the case. A PrintTo is simpler than giving each struct an operator<<, and it only affects how the test prints.

Freeze is the first gap. The header comment says a frozen cycle runs 2 steps per channel. The vocoder test that checks for allocations also toggles SetFreezeMode, but it only checks for allocations and nonzero RMS, not whether the sound stays steady. My test feeds 30 hops of a 523.25 Hz sine at amplitude 0.4 through RunHop, with N 4096, ha 512 and hs 768. It then turns on freeze and, for 60 hops, calls only ProcessStep 3 and 4 with null inputs, the way I understand the core to drive a frozen vocoder. I skip the first 2N output samples to let the overlap-add settle. After that I check the tone's frequency to within 0.05 Hz, its amplitude to within 0.5 dB, and the 2048-sample block envelope to within 0.5 dB of amplitude/√2. The block check matters most, because it catches a frozen frame that fades or beats over time, which the overall measures would average away.

One risk is that step numbering or null input pointers behave differently in frozen mode. If ProcessStep reads its input in step 3 or 4, passing null would crash, so I should confirm that only the earlier steps read input. I think 0.05 Hz can be met because ToneFrequency searches within ±5 Hz of the expected frequency over a long window, but I should check how the helper interpolates before trusting that bound.

Robustness is the second gap. A NaN or inf in the spectrum can turn into a garbage integer if any index is derived from magnitudes or phases, for example peak picking or phase-locking bins. I inject NaN, +inf and −inf at sample indices 5000, 6000 and 7000 into stereo noise, with N 2048, ha 256 and hs 384, and stream 40 hops through it. I accept whatever comes out of that run, because spoiled output is allowed. The real check against out-of-range memory is running under a sanitizer. The test gives the sanitizer a path to catch it, and without one it may still crash on a bad index.

After that run I call Reset, and then SetHopSizes with factor 1.5. I do this in case Reset leaves the hop state undefined, but I should check whether Reset keeps the hop state, in which case the call is redundant. Then I stream fresh noise and require every sample to be finite and channel 0's RMS to be above 0.05, so that output which is all zeros cannot pass. If a finiteness check fails I use ASSERT rather than EXPECT, to avoid flooding the log with thousands of failures.

These tests use helpers I assume the rig provides: MakeSine, MakeNoise, ToneFrequency, ToneAmplitude, BlockEnvelope, Db, Rms, Stream and StreamOptions. The sibling test file now includes support/AudioMeasures.h, which probably holds the measures. I still need to check that this file includes it and <cmath> for std::isfinite and std::nanf.